When a saved symptom points at a materia medica passage and is refreshed, nothing happens. It is not followed to its article's current identifier, and a topic from an older file never learns which materia medica it belongs to. It should be tracked the same way rubric topics already are, with its stored passage text kept unchanged.

Today CTopic::Refresh resolves the source by its stored GUID only for kRubricTopic. For any other data type it falls back to GetDataSourceOfItem. It then returns false unless the item's kind is kItemTopic. So an article topic (kArticleTopic) is always left untouched: its m_topicId never follows the article and its m_sourceId stays null. I'll widen the "named" condition to cover article topics too. Once an item is found, an article topic goes to a private RefreshArticle(source, item, named) helper. I'm not adding more branches inside the rubric path, because FillFrom only makes sense for a Topic and an article keeps its passage.

The helper requires the item to be a kItemArticle in a kSourceMateriaMedica. If found through the named source, it updates m_topicId. Otherwise it records the source's GUID. It returns true only when the article is found. The header needs forward declarations of DataItem and DataSource, and the Refresh comment needs extending. Tests should cover three cases: a named article following its id, an unnamed one learning its GUID, and an article id that resolves to a rubric returning false with the topic unchanged.